Downloads can still hang or end in a wrong state. A server that sends a few bytes now and then keeps a transfer alive without limit, since only silence is timed. A transfer waiting for a free connection to a busy host can probably run out its silence clock before it even starts. A cut-off chunked answer must never be taken as complete. Fetches and the embedded web pages also ignore the system's proxy settings, so they fail behind a proxy. Every transfer needs an overall limit that scales with its size cap and can be set through a "FetchDeadline" setting. Only provably complete bodies may replace the target file, and all traffic must follow the system proxy.

Today FetchJob builds a QNetworkRequest and hands it to a QNetworkAccessManager that HttpFetcher owns and also exposes through manager(). The request follows redirects with NoLessSafeRedirectPolicy, up to kMaxRedirects, and uses setTransferTimeout(timeoutMs) as its only clock. The body arrives through onReadyRead and onFinished, and a shipped-site file: address is marked with m_localFile. That one clock resets on any data, so a trickling server is never given up. I also cannot say exactly when it starts counting compared with the manager's own per-host queue, and that is the part I need to control.

I replace the manager with a shared detail::HttpEngine that both the fetcher and each job hold through a shared_ptr, so a job that outlives its fetcher still has its engine. The engine calls back into the job. began() means the transfer is really under way, connecting included, so only then do I start the idle timer; a job waiting its turn among the ConnectionsPerHost = 6 transfers to one host burns no time. received() writes into the QSaveFile and returns false to stop, for example when m_maxBytes is passed, and leaves the cause in m_stopReason. heard() restarts the idle clock. ended() reports whether the body provably completed, along with the HTTP status, whether the host was not found, and the reason. The job trusts that flag alone before wait() commits the file. A body counts as complete when it matches the announced length, when the last chunk arrives, or when the connection closes cleanly and neither was announced. A chunked answer cut before its last chunk is therefore a failure.

The overall limit is a second single-shot QTimer, m_deadline, counted from the start. Its length is the "FetchDeadline" setting (DefaultFetchDeadlineSeconds, 60) plus the time the size cap takes at DeadlineBytesPerSecond, 128 KiB/s. That gives 68 s for text lists and link pages and 572 s for images. A fixed limit would be either too tight for a 64 MiB image or far too loose for a 1 MiB list. HttpFetcher::deadlineMs(maxBytes) computes it from the settings, just as timeoutMs() does, so the value is read at each transfer. Each timer fails the job with its own message, so the two cases can be told apart.

Shipped-site files now go through copySiteFile rather than a flag, and the constructor checks the address validity and scheme only for non-site addresses. Redirects must keep their rule: never from https to http. Certificates are verified, and the engine uses the system proxy. For the web views and Qt's own network code, useSystemProxies() turns on QNetworkProxyFactory's system configuration. It has to be called before the first view starts its engine, so I still need to find the right place in application start-up. Removing manager() means every caller of it needs a look and a new route.

The edge cases I care most about are these. A job that fails from a timer while the engine still runs its transfer must be told to stop without a later ended() reviving it. A job destroyed while it waits in the host queue must leave that queue. An invalid address still reports from the event loop, so connections made after start() see it.

Tests should cover the following. A slow server that sends a piece every interval triggers the deadline but not the idle timeout. A transfer that has not begun because its host already has six running does not time out while it waits. A chunked body cut before its last chunk leaves the target unchanged. A close-delimited body without an announced length is accepted. Redirects from https to http are refused. A web view loading a host that does not exist gets its page through the http_proxy environment setting. The test server needs paced pieces, chunked output and a cut-chunk fault for this, and its own test should check that those behave as intended on the wire.